The account filter helpers for comparison queries have confusing names. ComparisonList exposes a public accountTest that takes the raw account box text and splits it at commas. The list-based helper it delegates to is called namesTest. The public name suggests a plain condition over a list of names, and the private name hides what it tests. Callers in the check statistics code can easily reach for the wrong one. The helpers should be renamed so that the public entry point reads as "the condition for the account box text" and the list variant reads as the account test. Behaviour must stay the same.

Right now ComparisonList::accountTest(alias, accounts, binds) is a thin wrapper. It runs accountNames on the box text and passes the result to a file-local namesTest, which builds "alias.UserID in (?, ...)" and appends one bind per name. Inside the comparison file, mainStatement calls namesTest directly with the names it has already split. duplicateGroups calls the public string version. In CheckStatistics, both statement() and details() call the public accountTest. They use it for the target counts, for the target rows in details, and for the "not exists" subquery over alias "o" on the source side.

I'm renaming the public method to accountCondition, since it turns user text into a whole where-condition. The local helper takes the name accountTest, because it is the real test over a name list. That means the header declaration and the definition change together. mainStatement's two calls move to the new local accountTest. duplicateGroups now calls the local accountTest with accountNames(query.accounts) instead of going through the public wrapper. Every CheckStatistics call switches to accountCondition with the same arguments and the same bind lists. I could keep the old public name and rename only the private helper, but then two things called accountTest would differ only in parameter type. That is an overload trap. Swapping the names cleanly avoids it. I'll reflow the long argument lists in details() while I'm there.

The risk is getting bind order wrong. In details(), the account binds have to go into target.binds before the trailing key is appended, and that order stays the same. I still need to look for any other callers of the old public accountTest, since a string argument would no longer compile against the list overload. A test should check that the SQL text and bind lists from statement(), details() and duplicateGroups match the old output exactly for comma-separated account text.